The V2 settings request keeps the download schedule as an unnamed array of eleven numbers, "keys 20 to 30", and every user indexes it by position. The node side already names these fields in its ScheduleSetting struct. The V2 path and the V10 legacy path also each build the same schedule from the pages. A slip in order goes unnoticed, and a failing test reports only an index. The request should carry the schedule with named fields, built the same way for both paths. The tests should then check the schedule field by field and print readable failures.

Today FillV2Request runs TimesToSave over the times as read and the times shown. It builds an int32_t global[11] from scheduleType, the two window flags and the eight times, then casts each entry into r.aGlobal. ApplyV2 passes g[0] through g[10] to IPCCMD_SET_GLOBAL_SETTINGS. The V10 branch of LegacySettingsCommands repeats almost the same steps with its own cast loop. Its only difference is that the type goes through ScheduleTypeToSave first. The tests mirror this. RequestCarriesTheChangedGroups compares two literal arrays index by index, and SentFor walks aGlobal to record what was sent.

The real problem is that the meaning of each slot lives only in comments and in argument order. The node protocol header already has a ScheduleSetting struct with the eleven fields in key order. I would rather share that struct than add named index constants to the array. So I'll move ScheduleSetting into a common header that the app side can include, and have V2SettingsRequest hold one in place of aGlobal. I'll also put the schedule build in one helper next to TimesToSave, taking the type, the window checks and both time arrays. FillV2Request and the V10 legacy branch can then both call it. The V10 caller still applies ScheduleTypeToSave before passing the type, and ApplyV2 reads the fields by name.

The edge cases must survive the move. A negative int32 still has to go out as its 32-bit pattern, so the helper casts each value the same way the loops did. A time no list offers, like 0:07, must still be kept unless the user picks another. TimesToSave handles that as before. The window flags stay 1 or 0.

In this test file, comparing whole structs needs an equality operator on ScheduleSetting. I still need to check that the shared header provides one, probably a defaulted operator==. If it doesn't, I'll add it there. The designated initializers I want in the expectations also need C++20, which I should confirm the test target uses. For readable failures I'll add a PrintTo overload at global scope, the struct's own namespace, so gtest finds it by argument lookup. It will name every field, so a mismatch shows which value differs and not just an index. SentFor will list the fields explicitly in key order, so the recorded global strings keep their current order.

The test should pin down the full first request: schedule type 2, window one on from 1:30 to 7:45, window two off from 22:00 to 23:55. It should also pin down the kept case: type 0, the user's new 7:50 end, and the unlisted 22:07 start left as read. Together these cover the field order, the flags and the keep-as-read rule.